History read/write failures travel in a history-only status struct, so any code that only wants to report a failure, such as the download session, has to pull in the whole history store header. Failures should use the shell's shared I/O result type, keeping history failures fatal.

Right now HistoryFileList::ReadEntry and WriteEntry return HistoryStoreStatus. It is a small struct with ok, a user-facing message, a technical reason, and a Fatal() helper that just returns !ok. Every caller depends on it: TDMHistory's Get/PutSokuteiJouken, TDMDownloadHistory's Get/PutDownloadInfo, the HistoryRows builders, the HistoryFailed and HistoryStoreFailed callbacks, and DownloadOutcome. So the download session includes HistoryFileList.h and holds a TDMDownloadHistory reference to append a record and hand back its status. I plan to delete the struct and return the shell's IoResult. I'll keep a comment saying a failed history operation is fatal, since Fatal() is one of the places that rule is written down now.

The bodies stay the same: each starts with a default, ok status, and an idx outside the list returns it untouched. I still need to check that IoResult's default is ok and that it carries ok and message, because callers and the fake in the tests read those fields. I also need to find any callers of Fatal() or reason. Both read paths and write paths should keep their failure messages, and a test should pin that down.